Some models come out of the encoder wrong. Large concave polygons lose parts when they are cut into triangles. STL files ignore their format's conventions for up axis and facet normals. glTF textures ignore KHR_texture_transform offsets, rotations and scales.

Separately, an FBX file whose mesh objects hold only points, lines or no vertices at all fails as "damaged" when nothing is drawable, even though the importer reported no error.

Wanted: complete triangulation, STL and glTF conventions honoured, and the damaged-file error kept for real read failures only. The bundle checker should compare against the same triangles.

Today `Encoder::run` reads the file with `kImportSteps`, which is `aiProcess_Triangulate | aiProcess_SortByPType | aiProcess_ValidateDataStructure`. Assimp's triangulation is the one that drops pieces of big concave polygons. I can't just switch it off, because `aiProcess_SortByPType` has to run after polygons become triangles. So I split the steps. `kReadSteps` keeps only validation for `ReadFile`. I then run PolygonTriangulator over the scene myself, and call `importer.ApplyPostProcessing(kLaterSteps)` for the sort. The importer still owns the scene, and the existing comment already justifies the `const_cast` for our own steps, so that comment moves up to where the first such step now happens. `ApplyPostProcessing` can return null, so I check `scene` again before going on. The existing `!scene || !scene->mRootNode` check then covers both failures.

Format conventions come next, in a new static `Encoder::applyFormatConventions`. It chooses by file suffix: `.stl` goes to StlConvention, and `.gltf` or `.glb` goes to GltfTextureTransform. It runs right after sorting, before `reportImportLog` and before PivotFolder and HardEdgeNormals, so later steps see the corrected scene. Choosing by suffix needs the case-insensitive `hasSuffix` that currently sits in SourceProbe's anonymous namespace. I make it a public static of SourceProbe rather than copy it. The function is public and static because the bundle test must apply exactly the same steps.

That test, `checkConversion`, now reads with `aiProcess_Triangulate`, so it would compare our triangles against Assimp's lossy ones. Left alone, it would flag our better output as a mismatch. It should read with no steps, then run PolygonTriangulator and `applyFormatConventions` with a throwaway `Messages`, and finish with `ApplyPostProcessing(aiProcess_JoinIdenticalVertices | aiProcess_SortByPType)`. Then the vertices and triangles it checks are the ones the encoder saw.

The false "damaged" error comes from `hasTriangles`. A node counts as read only if one of its meshes has faces with the triangle primitive type. A promised FBX object holding only points, lines or nothing shows up as unread. `convertScene` then sees an empty plan and `unreadMeshObjects > 0`, and fails with NoGeometryRead. I rename it `hasReadMesh` and test `mNumVertices > 0` instead: if the object has vertices, it was read, whatever it draws. `reportUnreadObjects` still warns about each missing name and returns the count. But `run` only passes that count on as `damagedMeshObjects` when `importLog.hasErrors()`. Without an importer error, a missing object was simply empty, not damage.

`convertScene` renames its parameter to match. Its header comment now says these objects make the conversion fail when nothing else draws. The NothingToDraw warning should also list lines and empty meshes among the likely reasons.

Tests should pin down several things. An STL model's world-space proportions, meaning the bounding box over its longest side, should show the conventional up axis applied. I'll also use a small glTF with two quads, one plain and one with offset, rotation and scale. It should show transformed texture coordinates on the second quad only. A large concave polygon should come through with all its area. An FBX whose objects are points-only or empty should end in the NothingToDraw warning, not the error. A file where the importer does log an error and no objects come through should still fail as damaged.